When a Python caller builds a store, a Ctrl-C that comes after the build has started is ignored until the build finishes. That is a problem when the build is waiting on another build of the same target. The byte size in the returned summary is also read from the file after the build, and the object and key counts come from the writer, not from what was actually published. I want a pending interrupt to stop the build while it waits and before it publishes, and then to raise KeyboardInterrupt. I also want the summary to report what this build published.

Right now StoreWriter::Build checks for signals once, before it touches the target. It then releases the GIL and calls writer_.Build(target, false), which returns only a Status. Afterwards it fills the dict from writer_.num_objects(), writer_.num_keys() and std::filesystem::file_size on the target, treating a failure as 0. That stat comes after the fact, so it may measure a file that something else wrote, and nothing can interrupt the core while it waits on a concurrent build of the same target.

The core now takes BuildOptions, with print_summary and a cancel callback, and returns Result<BuildSummary>. I set print_summary to false and pass a cancel callback. The build runs without the GIL, so the callback has to take it back with gil_scoped_acquire before it calls PyErr_CheckSignals. When the handler raises, I keep the exception with PyErr_GetRaisedException so it doesn't sit as pending state while the GIL is handed back. After the core has stopped and the GIL is held again, I restore it and throw nb::python_error. The user then sees KeyboardInterrupt rather than a store error. I check for the interrupt before unwrapping the result, because the core probably reports cancellation as an error status. The result is held in a std::optional because Result probably has no default constructor. The counts and bytes come from published.objects, keys and bytes, so the <filesystem> include goes and <optional> comes in. The other binding follows the same pattern, and the benchmark call needs .status().

A test should send SIGINT while a build waits on another build of the same target, and check that KeyboardInterrupt is raised and the target is left untouched. It should also check that the summary's bytes match the size of the published file.